The printer setup dialog's properties button opens a page that, beside the paper and orientation, has a tab of the print service's job options: when to print, billing, priority and banner pages. Printing here always writes a PDF file, so none of those options is ever applied, and a user who sets them is misled. The properties should offer only what printing actually honours, the paper and orientation page. The existing test of offered choices should cover this too.

RunDialog builds a QPrintDialog and already trims it down to the printer and its properties, because the options area offered page ranges, copies and similar settings that printing ignored. The properties button still opens the toolkit's own properties dialog. That dialog holds a QTabWidget, and one of its tabs is a QCupsJobWidget with the job options. A PDF listing never takes those options. The properties dialog is created by the print dialog only when the button is clicked, so RunDialog cannot reach its tabs ahead of time. Instead I install an event filter on the print dialog that watches for ChildPolished. When a child is polished, the filter looks through that child's QTabWidgets and removes every tab whose widget inherits "QCupsJobWidget". It walks the tabs backwards so that removing one does not shift the indexes still to visit. I match by class name because that widget class is private to the toolkit. Where no such tab exists, nothing is removed.

The test TheRealSetUpDialogOffersNoChoiceThatPrintingIgnores gets an extra step. It clicks the "properties" button, and a queued single-shot waits until a modal dialog other than the setup dialog becomes active. It then finds the page's QTabWidget. Any enabled tab that lacks the "portrait" radio button goes into the offered list, and the test rejects the page. This pins down that only the paper and orientation tab stays usable. The test needs the QTabWidget include.